A criterion made of many nested parentheses, such as a hundred thousand opening ones before "INSP_ID = 1", crashes the process by overflowing the stack. Compiling such a criterion should instead fail with an ordinary bad-criterion error that names the problem and its position.

The factor parser in CriterionParser handles an Open token by consuming it and recursing into the inner expression, then expecting a Close. Each parenthesis costs a level of recursion, and nothing bounds the depth. A long enough run of "(" exhausts the stack before any syntax error can be reported. The header says compiling and testing a row both recurse once per level, so capping depth at parse time also bounds evaluation. Rewriting the parser and evaluator to work iteratively would be a far larger change. The screens' criteria nest only two levels, so a fixed cap of 64 costs nothing.

I'll keep an mNesting counter on the parser. It goes up right after an Open is taken. Fail is called when it passes kMaxCriterionNesting, and that check comes before the empty-parentheses check. The counter goes down once the matching Close is taken, so sibling groups don't add up. The error reports the position of the offending Open, which should be 65 for the test text. The Compile comment needs updating to mention the limit. The test should pin down the exact message: "Parentheses nested more than 64 levels deep at position 65", with kBadCriterion as the error code.